Language guessing for Latin-alphabet text with accented letters weighs each letter on its own, by how often each language writes it. Short accented texts that share letters across languages come out wrong. In 「Upravovaná buňka」 the single letters fit more than one Central European language about as well, so the guess can go the wrong way. French 「êt」 and 「ît」 cannot be told from 「ít」, which French never writes. Weigh each accented letter by the letter next to it, including the start and end of a word, so that a short text lands on the language whose letter pairs it actually shows.

Today WordCosts::add takes one word. If every letter is ASCII, it returns ascii_letter per letter and touches no language. Otherwise it adds each letter's per-language cost from letter_cost into by_language, charges foreign_letter to the shared cost for letters no language writes, and returns the shared place costs. in_best_language then takes the minimum over by_language. The unit is the single letter, so 「í」 costs the same in Spanish whether an 「s」 or a 「t」 follows. That is the root of the misreadings: the letters alone fit several languages about equally, and the information that tells them apart sits in the neighbours.

I want per-language tables of letter pairs, counted per 100000 like the existing letter shares, with a count of word starts. These come from a generated include file next to the letter shares. A pair's cost is then the conditional probability of the second letter given the first, -log2(pair / first). I store that per language in a map keyed by the two code points packed into 64 bits. A space stands for the word boundary. For the start, the first letter's count is word_starts. For a pair ending in a space, I subtract the unconditional word-end cost, so a word end costs only what it is likelier after that letter than in general. Pairs whose first letter isn't in the language's letter table are skipped.

Only pairs that touch an accented letter go through the table: the accented letter itself and the letter right after one, plus the word end after a final accented letter. ASCII-only stretches keep costing the plain letter costs. That keeps lookups few, and it keeps English names inside French text from being judged by French pairs. Languages with no pair table (Cyrillic, Greek, Thai and the like) keep the letter alone. So does any letter already at foreign_letter or above, since the pair can't rescue a letter the language doesn't write. A pair the language never showed costs the letter plus unseen_pair (3 bits). A seen pair can lower the cost by at most most_pair_gain (0.5 bits) below the letter alone. Without that clamp, a rare letter's pairs, counted over few words, could swing a guess: Latvian 「rķ」 would outweigh a genuinely frequent 「í」 in Spanish or Irish. I mark "not seen" in the per-language arrays with -1, though a word end's cost can be negative.

The table is built once as a function-local static. I set a low max_load_factor because the map is hit for each accented letter of every reading. I also compute the minimum over by_language at the end of add and cache it in best, so in_best_language just returns it. Word-end pairs are added with an all-zero "alone" array, so with the unseen-pair penalty an unseen word end costs 3 bits in languages with pairs.

Other files need to change too. The generator and the letterpairs.inc file have to produce entries of code, word_starts and pair list, with codes matching language_shares. language_of walks the table with no bound, so a code missing from language_shares would run off the end. The generated data needs a check for that. New includes (cstdint, memory, string_view) are needed here.

Tests should pin 「Upravovaná buňka」 reading as Slovak, not Lithuanian. They should pin 「Conjunto estilístico nº 19」 still reading as Spanish, and French 「êt」 words still as French. A Cyrillic or Greek text should come out unchanged, ASCII-only words should still cost the same in every language, and an Irish or Spanish text with frequent 「í」 should not flip to Latvian because of a rare strong pair.